tavero-ctl can exit 0 even when something went wrong at the end of a command. This happens when the disconnect notice or the closing of the port fails after a session, and when standard output cannot be written, for example on a full disk. Scripts then take a failed run for a success. These cases should give exit status 1, and the documented exit codes should say so.

Today run returns whatever dispatch returns, and version and help return kExitSuccess directly. GeneratorSession's destructor calls disconnectGenerator and only prints kCloseFailedText when the port does not close. It ignores a refused notice, and nothing reaches the exit status. startBootloader likewise only prints when the port close fails. The output stream is never flushed or checked, and buffered writes fail only when flushed, so a full disk goes unnoticed.

Destructors cannot return a status. The session is built by value through session(), so I pass it a bool reference to a member flag that the tool owns. That means session() can no longer be const. The destructor sets the flag when either notified or closed is false, and startBootloader sets it when its close fails. I print the close message only for a failed close, because a refused notice has already written its own message.

A new finish(status) step flushes out and reports an unwritable stdout on errors. It turns success into kExitFailure when the flag is set or the stream is bad, but keeps any non-zero status as it is. Usage errors skip finish. The run() comment needs updating.

Tests should cover a refused notice, a failed close, and a failing output stream with version or help, each giving 1. They should also check that an existing failure code is kept.